The symbolizer's Printer builds a temporary std::string through zortools::hex for every address it writes: once per answer in text mode, and at least twice per answer in JSON mode. Output is hot, so addresses should be written straight into the output buffer. The printed text must stay the same.

Right now Printer calls zortools::hex(va) and appends the result to m_out. In JSON mode it also passes each hex string through appendJsonString, for the Address and for StartAddress when the frame has a start and a function name. Every call allocates a short string, and the JSON path then scans it for characters to escape, even though "0x" followed by hex digits never needs escaping. I plan to add an appendHex helper beside hex in the text header. It uses std::to_chars into a 16-byte stack buffer, which is enough for any uint64_t in base 16, and appends "0x" plus the lower-case digits directly. I am not changing hex itself because it takes a width parameter and probably has other callers.

In JSON mode the quotes then go around appendHex by hand. The empty StartAddress case becomes an open quote followed by a close quote, so the bytes are the same as before. A test should pin down the exact text and JSON output, including zero and UINT64_MAX. It should also confirm that appendHex(0) and hex(0) produce the same string, since I still need to check that hex prints zero as "0x0" and uses lower case.